The command decoder currently lives inside the world. It holds the sensor latch and the solenoid flag, which are simulation state and not decoder state. Because of that, a world cannot be driven by a decoder its owner keeps separately, and the latch and the solenoid flag cannot be reached without going through the decoder. The decoder should hold only the command being assembled and the command set it speaks. Latched contacts and the solenoid state should belong to the world. A caller should pass its own decoder when it feeds bytes.

Today decodeCommands takes only the world and reaches into world.decoder. It takes the pending bytes and the command set from there, and it also takes the SensorReport latch and solenoidActive, which the decoder merely carries. The report is really the world's record of latched contacts. Anything that looks at sensors or solenoids has to know about the decoder, and tests poke world.decoder.report directly. I'll make CommandDecoder a small value type with default member initialisers: pending zeroed, pendingCount 0, commandSet Basic. Its owner, a test fixture or the fuzz harness, then keeps it beside the world and passes it as the first argument to decodeCommands. The latch moves to world.latched, a ContactBits sized to CONTACT_COUNT, which covers every module. The solenoid flag moves to world.solenoidActive. The SensorReport include goes.

Because the latch now spans all modules, appendModule no longer needs its zero-filled branch for modules past the sensor modules. A static_assert that CONTACT_COUNT equals MAX_MODULES * SENSORS_PER_MODULE keeps that assumption honest. sendReport still takes only the world, since it needs no decoding state. Its comment should say it sends contacts 0..79. Callers must be updated: the implementation, the tests and the fuzz harness, and probably anything else that constructs worlds. Tests should pin down that a report sends and clears the latched bits, and that module requests clear only their own modules. They should also check that switch and byte-32 commands set and clear world.solenoidActive, and that the command set is taken from the passed decoder. When a fixture rebuilds the world, it must also reset the decoder's pendingCount, since the decoder no longer resets along with the world.